The scale test in the bridge editor tests sets and clears KOVRA_SCALE by calling POSIX setenv and unsetenv directly. Those calls tie the test to POSIX and bypass the environment helper the other tests now share. The test should go through that shared helper and keep checking the same scale cases, so the suite builds and behaves the same on each platform.

In OpeningSettlesTheScale, each case sets KOVRA_SCALE with setenv when `c.env` is non-null and otherwise calls unsetenv. After the loop it calls unsetenv once more so later tests start clean. These are POSIX calls. Other test files now go through `quorvane::testing::set_environment` from tests/support/scoped_env.hpp. The recorder export-folder setup, for example, has already dropped `::setenv` and `::getenv`. I want this test on the same helper so there is one path for touching the environment. The helper takes an optional string, and nullopt clears the variable. That lets the branch become a single call: pass `std::optional<std::string>(c.env)` when `c.env` is set, otherwise `std::nullopt`. I need to include `<optional>`, `<string>` and the scoped_env header.

I keep the final clear after the loop, now through the same helper with nullopt. A ScopedEnv object would also work, but it would live per iteration or around the whole loop. The explicit set per case and the clear at the end read more directly here. The test's assertions, such as `scale_fixed`, stay as they are. They should still hold for the null case and for each set value.